With minimize to tray turned off, closing the main window removes it for good while the program keeps recording. After that, neither the tray's "Open Brivet" item nor launching Brivet a second time brings the window back, so the only way to reach it again is to quit. Both routes should recreate and show the window. End-to-end tests should cover both routes.

Today the show-request handler in run_desktop_shell checks shell.has_window("main") and returns false when the window is gone. A second launch therefore can't raise anything once the window has been closed for good. The tray has the same gap, since its actions never learn how to make the window. I'll add a reopen_main callback that calls shell.create_window(main_window_spec()), logs a warning if that fails, and reports whether it worked. show_main_window and TrayActions both receive it. Creation only happens when the window is actually missing, and it runs on the shell thread through post. The handler now always returns true, because the request is accepted even if creation fails later.

For the tests, a second launch should exit 0 and the window should become viewable again. I'll repeat that across two close/reopen cycles so the recreated window's page can still reach the core. The tray test needs the same private dbus-daemon and fake_tray_host setup that the save-clip tray test builds inline. Rather than copy it, I'll move it into a FakeTray helper in the shared testing header. FakeTray starts the bus and exposes bus_env, plus registered(), click() and errors(). It throws if the bus or the host doesn't start, since a constructor can't use ASSERT. The save-clip test then switches to this helper.